The loader-session test waits for the loader to become active with its own fixed loop: 500 polls at 10 ms each. On a loaded machine that is an arbitrary cap, so the test can fail spuriously. It should wait the same way the rest of the suite does, with the suite's common limit.

In LoaderSession, after COSAPI_FPModule_ToLoader returns OK, the test runs its own loop. It sleeps 10 ms between checks of loader.Get().active, stops after 500 tries, then asserts active. That is a private timeout, unrelated to how long the other tests wait, and the only reason the file includes <chrono> and <thread>. The other test files are moving their hand-rolled sleep loops onto qvtest::WaitFor from wait_util.h, so this file should do the same.

I'll replace the loop and the separate assert with one ASSERT_TRUE(qvtest::WaitFor(...)) on the same condition. Then <chrono> and <thread> have no remaining use and can go. I still need to check that wait_util.h reaches this file, probably through an existing helper header, and add it directly if it doesn't. The check itself stays the same: the loader must report active before DisConnect runs.